The screenshot pictures for the manual come from several tests, and each test file has its own small helper for taking them, with slightly different behaviour. The settings-dialogs helper saves silently, even when saving fails. It also grabs the dialog whether or not it is visible. None of the helpers can show an open pop-up menu, so the manual has no pictures of menus such as the recent-captures list. Screenshot capture should behave the same in every test. It should report a failed save and show the window as the user sees it, with any open menus drawn over it.

In this settings-dialogs test file, a local function named Shot checks QVORT_SCREENSHOTS, which is set by scripts/screenshots.sh. If it is set, Shot processes pending events, grabs the widget and saves a PNG under the given name. It ignores the return value of save, so a missing or read-only directory goes unnoticed. It never shows the widget either, so it grabs whatever state the dialog is in. The English-interface test has a similar function, Keep, which does show the widget and wait for exposure and then verifies the save. That test also builds a path by hand for the main-frame picture. So there are three variants of one job.

The underlying need is for pictures of menus. A QMenu opened from the File menu is a separate top-level popup, so grabbing the frame captures the frame without the popup on it. A picture of the frame with the File menu and the recent-captures submenu open has to be composed. I grab the main widget, then paint each visible popup's own grab at its position mapped from global coordinates into the widget's coordinates. Using the platform's screen grab would be the other route, but it depends on the window manager and fails under offscreen test platforms. Grabbing widgets stays deterministic.

I am placing one inline Keep in the shared test helper header, in the test namespace next to WhenShown. It takes a widget, a name, and an optional list of popups. The header needs QPainter and QPixmap, and I am sorting its includes while I am there. Keep does what the stricter English variant did: it returns early when the variable is unset, shows and waits for exposure if the widget is hidden, processes events, and verifies the save with QVERIFY. Here I delete Shot and switch every call site to test::Keep. In the English test I delete the local Keep and route the hand-built frame path through test::Keep too. The main-window and monitor tests can then add new pictures: the recent-captures menu, the Wireshark submenu, the cascade layout, and the dark monitor.

There are some edge cases. A popup passed to Keep may already be closed or null by the time the picture is taken, so I skip it unless it is non-null and visible. Because QVERIFY is now inside a void helper, a failed save returns from Keep and not from the test function. The test records the failure but keeps running, which is acceptable for a picture. Showing a hidden widget is a behaviour change for the dialog call sites here. Every Shot call happens inside WhenShown callbacks or on dialogs the test already drives, so they are probably visible already, but I should check that a show never changes what the test then asserts.

The numbered names stay exactly as they are here, from 21-monitor-parameters to 28-time-entry, so the manual's image references keep working. The new pictures use numbers no existing name here uses.

For testing, runs without QVORT_SCREENSHOTS must save no pictures, because Keep returns before doing anything. With the variable set, every named file should appear. The menu pictures should show the popups composed at their real offsets, and a bad directory should now make the test fail visibly.